A profile file whose first four bytes were zeroed reads as a version 0 file. Version 0 holds nothing more, so the pilot comes up as freshly created, and the next save writes over the file. The real numbers and ships are then gone for good. Bytes left unread after a version's end should count as damage. Such a file should be kept beside the new one, as other unreadable profiles already are, so the pilot can still be recovered.

Today the loader reads the version and then only what that version holds. Anything after that point is probably ignored: the version 0 load case even carries a trailing I32(99) and is still treated as sound. A pilot whose version was zeroed therefore looks like an empty version 0 profile. Nothing is logged, nothing is kept, and ShutDown saves the fresh profile over the real one. I want the loader to check that the whole file was consumed. When bytes remain, it should log "Profile file of version 0: 97 bytes after its end are not read" (with the actual version and count), then send the file down the existing keep-as-unreadable path.

I could special-case version 0 alone, but the same damage can hit any older version. Trailing numbers after version 1, a ship record after a version 6 header, and a current-ship index an older version cannot hold are all the same kind of mismatch. I also don't want to guess the real version from the length, because that could silently load wrong data. The old version 0 load case loses its trailing word, and the new load cases are flagged as damaged.

In the manager test I pin down four things. The message appears once. The file is kept as "./profiles/Anna.prf.unreadable" with exactly the zeroed bytes. The live profile has the created score of 10. Writing those kept bytes back with version 7 restores score 1234, cash 800 and the ship "Raven".